Pressing Stop while the self-running demo waits for the printer's answer to a paper status request ends the demo at once, and the answer still in flight is left behind on the link. Stop should instead take effect only once the pending answer has arrived, or the demo's wait has run its course, so the link is left clean for whatever runs next.

Today the demo's wait after each paper status request ends as soon as either the answer arrives or Stop is given. In the button tests this means a Stop at 3s, during the second cycle's wait, leaves the clock at 3s, although the answer is scheduled 2s after the request, at 4s. The self-running demo behaves the same way: a Stop at 1200 ms cuts off the third cycle's wait instead of letting it reach 1500 ms. The cause is probably that the wait's end condition also watches the running flag (`lDemoRunning`). Dropping that check makes the wait end only on the answer or its own limit. The demo then sees Stop only between cycles, so no new receipt or request is written after it. I prefer this over draining the serial input after Stop, because the wait logic is the one place that knows an answer is owed.

The tests need updating. The button test where Stop falls between receipts expects 4s. The test with Long Receipt and a second Start clicked mid-run expects 2s, and it now needs an answer scheduled so the wait can finish. The self-running demo tests expect 1500 ms, and stopping in cycle n expects n × 300 ms. The TCP test has the printer answer the second request 300 ms late, with Stop coming before that answer. Its settle condition then waits for input data only. These tests should pin down that nothing is written after the last request and that Start is enabled and the program is no longer busy at the end. A printer that never answers depends on the wait's own limit, which I still need to check.